When the driver runs a scenario and an SQL statement fails, the stop message shows the database engine's raw text, such as "no such table". Users should instead get a clear Italian message saying the database refused the operation. It should also point them to the technical log.

Today, when a `sql` line fails, the driver passes on whatever the engine said. The stop for "sql SELECT NOPE FROM NOWHERE" on line 1 therefore starts with "line 1: no such table". That is engine wording. It changes from one engine to another and means little to the person running the scenario. I want the stop to begin with "Il database ha rifiutato l'operazione." and to name the technical log, which probably holds the engine's own text.

The test for the driver on a form should only check the fixed prefix with rfind(..., 0). It should not check the full message, because the log path depends on the run. In the scenario-file test the log path ends up in the output, so I replace TechnicalLog::path() with "REGISTRO" to keep the expected files stable. The expected .out files will probably need updating too.